The PostgreSQL connection's ExecuteBatch has become a long block that mixes transaction checks, statement preparation, pipelined sending and answer reading. That makes the connection hard to read and change. Move the batch work into its own unit without changing how batches behave.

Today ExecuteBatch does everything inside the connection. It refuses to open a transaction when one is already open, then inserts BEGIN at beginAt. It prepares names and checks every parameter value before the pipeline opens. It sends in kBatchLimit slices, stops after the first failure, and reads answers through the private receiveStatements. The helpers ParamValues, paramText and sendOne sit in the connection's anonymous namespace, so nothing else can reuse them.

I'll move the batch logic into its own class and declare it a friend, so it can use conn_, ensureConnected, preparedName and lastMessage. I prefer that to making those members public, which would expose session internals. receiveStatements goes with the logic, and ParamValues moves into a shared header that both files include. The order has to stay as it is: values are checked before the pipeline is entered, and the reserve in ParamValues has to stay so the pointers into texts remain valid. The existing SaveTest, which checks that a failing statement leaves the database unchanged, should still pass. The only edit there is wrapping its single-line if in braces.